In the empty-report preview test, a `for` loop holds an `if` that holds an `EXPECT_FALSE`, with no braces anywhere. This is hard to read. GoogleTest's assertion macros can also trigger dangling-else warnings when used like this. The test should keep checking the same things but be written without the ambiguity.

The test `AnEmptyReportShowsNoPageAndOffersNothingToPrint` walks through every QAction under the preview form. For each action whose text is "Yazdır" or "Sonraki sayfa", it expects the action to be disabled. The loop body and the if body are single statements with no braces. `EXPECT_FALSE` expands to a macro that contains its own if/else. When it sits directly inside an unbraced `if`, compilers can warn about an ambiguous else. The code works now, but a nested unbraced loop, if and macro is easy to misread and easy to break with a later edit.

I will add braces around both the loop body and the if body. I prefer this to using `std::any_of` or splitting the check into a helper. Each matching action should still get its own failure report, and the rest of the test, `Next()`, `Print()` and `Find`, stays as it is. Behaviour does not change, so no new test is needed. The existing assertions still pin down that both actions are disabled when the report has no pages.